The entry-point tests start the real scrivlet binary and wait for it to exit. Now that the editor opens an actual window and keeps running until the user closes it, that wait never ends, and the runs depend on whatever display the test machine has. The tests need to run headless, close the editor once it has started, and clean up a run that hangs. There should also be a test for a machine with no display: the editor must print a short one-line reason and exit with status 1, not fail in some unclear way.

Right now RunScrivlet forks the binary and chdirs into the launch folder. It sends stdout and stderr to files in the output folder and sets XDG_CONFIG_HOME. Then it does a blocking waitpid. That only worked while the program finished by itself. The main window now runs until it is closed, so the tests would hang. The child also inherits the tester's DISPLAY or WAYLAND_DISPLAY, which means a run could open a real window, or connect to an instance the developer already has running.

I'll cut the child off from the environment. It gets unset DISPLAY and WAYLAND_DISPLAY, and SDL_VIDEODRIVER=offscreen so SDL draws with no display at all. I'm not going to add a test-only flag to the program, because the offscreen driver already exists and MainWindow::Create accepts an explicitly chosen driver. XDG_RUNTIME_DIR goes to the output folder. My guess is the single-instance mechanism keeps its socket or lock under the runtime folder, so each test gets its own instance. To stop the editor I'll watch stderr for "StartTime was", which the program already prints once it is up, and then send SIGTERM. The comment will say that SIGTERM closes the window the way the close button does. I still need to check that the editor maps SIGTERM to a normal close and exits 0, instead of dying from the signal and giving a -1000-minus-signal code.

I'm replacing the blocking wait with a WNOHANG poll: up to 3000 rounds with a 10 ms sleep between them. On every round it re-reads stderr until the start-up line appears. If the child is still alive after the loop, it gets SIGKILL and a blocking waitpid. A wedged editor then fails its test instead of freezing the suite. There's one edge case: the output files are created by the child's freopen, and the output folder can be reused between runs in one test. A leftover stderr from an earlier run could then already contain "StartTime was" and trigger an early kill. So I'll remove both files before forking. A run that exits on its own, such as one that fails to open a window, just leaves the loop through waitpid.

The parameter is withDisplay, defaulting to true. When it's false, SDL_VIDEODRIVER is unset as well, which reproduces a machine with no display. Create in MainWindow checks for that case before it ever calls SDL_InitSubSystem and returns an error that starts "Couldn't open the window: no display". I still need to check that start-up prints this error and returns 1, and that nothing else reaches stderr.

The new test runs with --new-instance and no display. It checks that the exit code is 1, that stderr begins with "Couldn't open the window: no display" at position 0, and that stderr holds exactly one newline. That pins the message to a single line, with no SDL noise before it and no extra lines after it. Counting the newlines needs <algorithm>. The polling needs <chrono>, <thread> and <csignal>.